Building the tray bookmarks menu is slow and memory-heavy when there are many bookmarks, because every entry gets its own icon and its own signal connection. Drawing should stay cheap even with thousands of entries at login, and choosing a bookmark must still report its id.

Today addBookmark builds a fresh PictureIcon(Picture::AddBookmark) for every entry. It also connects each QAction's triggered signal to a lambda that captures the id and emits bookmarkChosen. With thousands of bookmarks drawn at login, that means thousands of icon objects, probably each with its own pixmaps, and thousands of connections and lambda objects. The id is already stored in the action's data, so the capture is redundant.

I will hold one QIcon member, built once in the constructor, and pass it to every addAction so the entries share the same pixmaps. Instead of connecting each entry, I will connect each subcategory submenu's QMenu::triggered, and the searchResult_ menu's too, to a chooseEntry slot that reads data().toLongLong() and emits bookmarkChosen. I connect on the submenus and not on the root menu_. Whether triggered from a subcategory also reaches categoryMenu and menu_ still needs a look. The fixed actions on the root and their own handlers must not start emitting bookmarkChosen with a bogus id.

One edge case: search-result entries must also go through addBookmark, or at least carry the id in their data. That still needs checking in fillSearchResult. Tests should pin down two things: triggering an entry in a subcategory or in search results emits bookmarkChosen exactly once with the right id, and the fixed actions emit nothing.